Producing a roster book is slower than it needs to be on a machine with several cores. The booklet, standard and print-shop documents are drawn one after another. The finishing module that holds qpdf is loaded only when the first file is saved, so that wait is added to the end of every run. Drawing and loading should overlap with the rest of the work. The output must stay exactly as it is now: each document's messages appear in document order, and the run stops at the first failure, as if everything had run in sequence.

Today save_pdf_documents has its own small parallel loop. An atomic counter hands out document indices to helper threads. Each call to finish_document opens a memory stream into a Finished record and swaps the message streams to capture what it says. Back on the caller's thread, the loop prints each record in order and calls write_document, stopping at the first failure. Composing happens earlier, in produce_documents, strictly in sequence. The qpdf module is loaded lazily inside finish_pdf through function-local statics, so its load cost falls on the first finish.

I want composing to run in parallel too, with the same rules: messages kept aside, said in order, stop at the first failure. Copying the Finished machinery into produce_documents would duplicate it, so I am lifting it into the message module as run_in_order. It takes a count, a thread budget, a task and a then-callback. It runs the tasks on up to that many threads, clamping the budget to at least one and never starting more helpers than there are tasks. Afterwards, on the calling thread, it says each task's kept text and calls then(i), returning false at the first then that fails and leaving later tasks' messages unsaid. One thing I am correcting on the way: the old capture installed {nullptr, captured}, and a null report stream means standard output. A caller that had redirected reports, like a web page or a test, would have had worker report lines escape to stdout. The helper instead records the caller's streams before starting and gives each task caller.report, capturing only the other stream.

finish_document then shrinks. The capture goes, and it takes an int pointer for the write error. It can return early when the document has already failed. I still need the recheck of pdf->failed after HPDF_SaveToStream, and another before close_pdf_document, because saving can fail. The then-callback in save_pdf_documents keeps the existing abandon logic: drop the current temp file if the document failed and a temp file is pending, and abandon every later one. The function returns the helper's result combined with opened == documents.size().

In produce_documents I collect the modes first and then compose through run_in_order. The results go into a vector<char>, not vector<bool>, because packed bits would make neighbouring writes from different threads race. What still needs a look is whether compose is really independent per document. It shares plan, settings, roster, images and index, and any mutation of those would now be a race. I should also keep run_picture_jobs from starting helpers when it has no jobs.

For early loading, finish_pdf moves to a single static FinishModule holding both the function and the failure text. Initialisation of a function-local static is thread-safe, so a caller that arrives while another thread is loading waits for that load rather than loading twice. load_finish_module simply touches it. start_loading_finishing returns a jthread running the load when the module build is configured, and an empty one otherwise. run_rosterbook starts it right after the overwrite check. Because a jthread joins on destruction, an early return such as a failed load_roster waits for the load to finish. That is probably an acceptable cost.

Tests should pin down the following for run_in_order: messages appear in task order whatever order the threads finish in; a failing then stops the run, skipping later then calls and their messages; report lines reach a redirected report stream; a count of zero and a thread budget of zero or less both work. End to end, a run with all three layouts should print exactly what the sequential version printed.